This firmware road test carries its own private helper that cuts every pause in the firmware engine to zero so the simulated servo answers at once. Other tests that drive the firmware engine against simulated servos probably need the same speed-up, and keeping a separate copy in each test lets the timing settings drift apart as the engine's timing structures grow. The wish is for one shared place in the test support code that every test uses to make the engine fast, with behaviour unchanged for this test.

Today the test defines a file-local fastEngine(KesFirmware *) function. It fills a KesFirmware::Timing with every pause zeroed (command, catch, text, chunk, block-ack, block-next, block-gap, probe-retry) and a SequenceTiming with restart and write-retry pauses at zero but networkDelayMs at 1000, then applies both to the engine. Two places call it: the AssistantUser when the assistant reaches the Start page, and the update-all test just before it clicks a button whose text is "Next". The helper lives only in this file, so any other test that wants a fast engine has to copy it, and each copy must be kept in step with the timing fields by hand.

I want to move it into the test support area beside simbus and simfirmwaredevice, as kestest::makeFirmwareFast in support/fastfirmware.h, and have this file include that header and call it at both spots. I prefer a shared function over a test fixture base class or a macro. The callers only hold an engine pointer taken from the dialog or its progress widget. A plain free function taking that pointer fits both call sites without changing how the tests are arranged. The new source file also has to be added to the test support build, which still needs a look.

The important detail is the shared helper's values. They must match what the local one set, including networkDelayMs staying at 1000 rather than being zeroed with the rest. Changing that value could alter how the sequence waits for the network. The test itself already pins this down: the assistant walk and update-all scenarios should pass exactly as before and not get slower.